The window program's main reads the kept "language" setting itself, and it does so twice: once before the usage check and again once the application exists. The window's language choice also writes that setting on its own. Reading and keeping the language belong with the rest of the language handling. The window should start in one language, chosen once, and should otherwise behave as it does today.

Right now main calls StartLanguage(ProgramSettings()->value("language").toString()) twice. The first call feeds SetLanguage before the --help check. The second feeds UseLanguage after the application object exists. That means two settings reads, and main includes Settings.h only for this. TForm1::ChooseLanguage also writes the same key through its own kLanguageKey. So knowledge of the key and its "cs"/"en" codes is spread over three places. I'll make StartLanguage take no argument and read the settings itself, still letting KTQ51_LANG win and falling back to Czech. Next to it goes a function that keeps a language and reports the settings file when the write fails, so ChooseLanguage can still show kLanguageNotKept with that path.

In main I compute the language once, hold it in a local, and pass it to both SetLanguage and UseLanguage. The comment notes that the second call exists for Qt's own texts. The Settings.h include can then go from main.

The window test has to call StartLanguage() with no argument. It should check that the variable still overrides a kept "en". It should check that after a Czech choice the result is Czech. It should also check that with the key removed the result falls back to Czech.